The open-failure tests end with the same three-step check, repeated in each test: the error message names the file with an expected reason, the document and window state is unchanged, and the folder contents are unchanged. Each copy has to be kept in step by hand. I want one shared check so that every failure test asserts "failed, lost nothing" the same way.

Today each test in OpenFailures, including fileFailsBeforeTheRead and readFailsPartWay, calls verifyFailureMessage, then verifySameState, then verifySameContents. It returns early through QTest::currentTestFailed() between the steps so that a failed message check does not pile further failures on top. That guard pattern is copied into each test, and a new failure test could easily drop a step or a guard. The helper file already holds verifyFailureMessage, so that file is the natural home for a combined helper that takes the message, file name, reasons, state before and after, and folder contents before and after.

I keep the early returns inside the helper so the behaviour stays exactly the same as the inline code. QVERIFY-style macros only return from the function they sit in, so the callers get no further checks after the helper anyway. Each call site in OpenFailures becomes a single call. The declaration probably needs adding to the shared header next to verifyFailureMessage. It should be checked that other test files with the same sequence also switch to the helper. The existing tests should keep passing unchanged.